Reading a scrambled line file is meant to use the same memory however large the file is, but a single very long line still breaks that: the reader holds each line whole, header included, before handing it on. A file with one huge line can make it grow without bound. A line of any length should instead reach the caller in bounded pieces that put together give exactly the written line. Line ends, the last-line-ended flag and a file cut inside a line end must behave as now. A line store should still keep only the first characters of a line it can give back.

Today the header is read by ReadHeaderLine, which pushes every byte but a CR into a string until it meets LF. Body lines are decoded into line_buffer, which Grow enlarges to length plus the steps of the next run, and HandOver passes the finished line to the sink through Add. So the buffer is as long as the longest line in the file. The read-ahead buffer is fixed, but nothing bounds the line buffer. The sink interface in the test file has only Add, so a sink can only take whole lines.

I want the decoder to hand over a long line in parts as it goes, with the last piece still arriving through Add as the line's end. That keeps the meaning of Add as "a line is finished", and a sink that wants the whole line can glue the parts back on. I could cap lines in the reader, since the store only keeps the first kMaxLineRead characters anyway. But that would throw away content that other sinks, such as the loader that counts line lengths, still need, and the reader would be deciding what a store decides. So the store's own sink does the truncating. It keeps up to kMaxLineRead characters of the parts and of the end, and a line that arrives whole in one Add stays whole, as before.

A few things depend on a line's position and must now use the characters already handed plus those still in the buffer. HasSecondCharacterFiller is one, and the check that decides whether a last line without a line end exists at all is another. Otherwise a line whose final part is empty would count as absent. The header has its own problem: its last two characters are the key selector, and the preamble after it needs them. So a header part may only go out once the buffer holds a part plus kKeySelectorLength characters, and what ReadHeaderLine returns always still ends in the selector. The body check for a part runs at the top of each loop turn, before the unchecked steps of one buffer. So a piece can be up to a part plus about one read-ahead of characters, not exactly a part.

The edge cases the test should pin down are these. A long header line. A long header whose raw form ends in a lone LF, which has to come back as the stored header expects. A long body line between short ones. A last line of exactly two parts with no line end, where the flag must say the last line did not end. A file cut inside the line end of a long line. In that last case the read must fail with kReadBeyondEndOfFile and the unfinished line must not appear among the lines, even though its parts were already handed over.

The test sink puts the parts back together and records the longest piece it was given. For every case I compare the whole lines, the error code and, when nothing was cut, the last-line flag. I check that no piece is longer than kLinePartLength plus kReadAheadSize, which is the bound the design actually gives. A second test runs a store-backed read over a short line, a line of three parts and a 5000-character line. The line in parts must come back as its first kMaxLineRead characters through both Lines and Line. The whole line must stay whole.

Beyond the reader, every TLineSink needs to cope with parts, and which of them do still needs a look. The loader's measuring sink and the store sink need it, and so may any sink in the tools. The pack side holds the header line whole when writing, and that needs the same treatment so both directions stay bounded.